The transfer tests define their own per-product endpoint makers and SQL type helpers (integer, text and blob column types, bytes literals) inside an anonymous namespace. Other test files that want tables of cases over SQLite, PostgreSQL and MariaDB cannot reuse them and would have to copy them. These helpers should be shared through the common test support so every test speaks each product's words the same way.

Right now this test file declares EndpointMaker and make_sqlite, make_pg and make_mariadb in its anonymous namespace. make_sqlite wraps sqlite_endpoint on a file in a TempDir, and the other two call pg_endpoint and mariadb_endpoint. Beside them sit int_type, text_type, blob_type and bytes, which pick SQLite's INTEGER/TEXT, PostgreSQL's BYTEA and '\x..'::bytea form, or the X'..' literal. None of it depends on this file. I am moving all of it into the endpoint support header and source, keeping the signatures and behaviour the same: TempDir& and const char* for the makers, int length for text_type. I keep SQLite's note about which type names its inspector knows next to the declarations, and I add a comment saying the server makers give nothing without their server.

Here I only delete the local copies. The rest of the file should resolve the same names from the support namespace, so I still need to check that this file's using-declarations or namespace cover it. I also need to check that no other test defines the same names, because that would clash when linking. Behaviour stays the same, so the existing parameterised transfer cases are the test. They should compile and pass as before on each product, and the server products should still be skipped when their server is missing.